When the analytics server refuses a report, the text of its reply goes into the application log as it arrives. A reply with a line break can look like a separate log entry, an escape sequence can act on a terminal showing the log, and a long body fills the log. Such text should be logged as a single line, with control characters made visible and readable text such as Chinese kept, and cut to a fixed length with a note of how much was left out.

Today the user-action reporting code probably puts the reply body straight into its log message, for both the synchronous `ProductAction(id, true)` path, which returns the server's verdict, and the asynchronous one. I am adding one shared helper that turns outside text into a single bounded line. The conversion worker logs file paths and error reasons through the same helper with its own, larger bound, so the rule lives in one place. I escape rather than strip: a `\n` or `\x1B` written out still tells a reader what the server actually sent, while the raw bytes could pass for another line or move the cursor. Non-ASCII text stays as it is, because log prefixes like `【日志】` are Chinese and must stay readable. Cut text ends with "…[N more]", where N is how many characters were dropped, so the reader knows the line is incomplete.

The fake server needs a new Forged reply. Its body is "0", then a line break, a fake `【日志】[语言]` prefix, a screen-clear escape, and 2000 'A's, so it is both hostile and longer than the cap. The test sends one synchronous and one asynchronous report and waits for two log lines. It checks that each line holds the escaped prefix, has no raw newline or ESC, is shorter than the cap plus room for the message around it, and ends with the exact count of dropped characters. That count is taken from the QString length, so the cap is measured in QString characters and not in bytes.